Parser error codes across the query, filter, CTE and literal parsing code are spelled as raw strings such as "ZORV-PARSE-POINT-IDS" or "ZORV-VALIDATION-MMR". Each code is typed at every call site, and parse errors and validation errors go through different helpers. A typo in a code string compiles silently and produces a code nobody can match on. Several files also pull in a small query-only helper header just to get the validation helper. I want every parser diagnostic to be chosen from one checked, named set of codes, raised in one consistent way. The codes users see and the messages must stay the same.

Right now the query-expression parsing code reports errors in two ways. `parse_error` takes a code string such as "ZORV-PARSE-SAMPLE" or "ZORV-PARSE-CROSS-RERANK". `validation_error` is pulled in from `query_detail` through "core/parser/query_util.h" and takes codes like "ZORV-VALIDATION-MMR" or "ZORV-VALIDATION-HYBRID". The filter parser has its own local `validation_error`, which forwards to `fail(code, message, ErrorKind::Validation, span)`. So every call site restates both the code text and, through its choice of helper, the error kind. Nothing stops a misspelled code, or a validation code raised through the parse path.

The fix is to give each code a named enumerator in a `Diag` enumeration and have one `fail(Diag, message, span)` overload. That overload derives both the code text and the kind from the enumerator. The kind most likely follows from the Parse/Validation prefix in the name, and I still need to make sure the overload really maps each value that way. Then `ParsePointIds`, `ValidationMmr`, `ValidationRecommendStrategy`, `ParseFeedbackStrategy`, `ValidationHybrid`, `ParseRerank` and the rest become compile-checked. The local `validation_error` in the filter file and the `query_detail` alias can go. Each file includes "core/parser/helpers.h" and "core/text.h" instead of query_util.h. The text.h include is probably there for `equals_ignore_case`, which `parse_recommend_strategy` and `parse_fusion_method` still use.

I could have kept the two helpers and just swapped their string arguments for enum values. That keeps the split that lets a caller attach the wrong kind to a code, so I am folding it into one entry point. I could also have introduced string constants. Constants give no exhaustiveness and still allow mixing kinds.

In `convert_using_hybrid` the shared code was a `static constexpr const char*`. It becomes a plain `constexpr Diag code = Diag::ValidationHybrid`, reused by the redundant-HYBRID, non-nearest, MMR, non-text and OPTIONS branches. The `needs_text` message stays a static string. Some codes are shared on purpose: `ParsePointIds` covers both the empty POINTS list and the empty recommend example list, and `ParseFeedbackStrategy` covers three distinct feedback-strategy messages. Those shared codes have to stay shared, not split. All message text stays as it is, including the "\u2026" ellipses in the RERANK and CROSS RERANK messages.

The filter parser has a helper `exact_value_list` that takes a `const char* code`. Its signature has to move to `Diag` too, along with its callers. The same applies to anything else that threads a code string through; `geo_error` and `id_predicate_refused` currently call the local `validation_error` directly. The literal parsing code (`integer_literal`, `float_literal`, `trailing_comma`, `parse_literal`) and the CTE and query-input files get the same treatment. Once nothing includes query_util.h, I will check whether anything else still needs it before deleting it.

Tests should pin down that the emitted code strings are byte-identical to before for a representative of each enumerator. Cases: MMR diversity outside 0 to 1, an unknown recommend strategy, an empty POINTS list, SAMPLE without RANDOM, USING HYBRID combined with QUERY HYBRID, a duplicate CTE, and an out-of-range integer literal. The error kind also matters: the ZORV-VALIDATION-* cases must still report `ErrorKind::Validation`, and the ZORV-PARSE-* cases must report the parse kind, so the new overload's kind mapping is covered. A table test over every `Diag` value that checks its string prefix against its kind would catch mismatches cheaply.